When a bitmap is too large, the error text is built in English by concatenating strings, so it never gets translated. When the image allocation itself fails, users see a different, vaguer message that also stays untranslated and doesn't mention the requested size. Both failures should produce one translatable message that states the requested width and height in pixels.

Right now `checkSize` throws `EInvalidGraphicOperation` with a message built by gluing English fragments around `std::to_string(w)` and `std::to_string(h)`. A translator can't handle a sentence split into pieces like that. In `TBitmap::SetSize`, a null `QImage` after construction throws the fixed string "Out of memory for a bitmap", which names no dimensions and is also untranslated. I want a single format string, "Bitmap of %d x %d pixels is too large", passed through `zrnTranslateString`, so translators see the whole sentence and can reorder it. The numbers then go in with `snprintf` into a fixed 256-byte buffer. That requires `<cstdio>` and the translation header.

I'll put this in one `[[noreturn]]` helper in the anonymous namespace. The size-limit check and the allocation failure then share it rather than each formatting its own text. Reusing the "too large" wording when allocation fails is fair, since to the user a failed allocation means the bitmap was too big to create. `snprintf` truncates safely if a translation runs past the buffer. I still need to check that `TCString` has `c_str()` and that `zrnTranslateString` returns that type. A test should check that an oversized `SetSize` throws with both dimensions in the message, and that the allocation-failure path gives the same text.